Nothing tests how the graphics manager behaves at a high-resolution frame end. I need tests for four things. Game drawing gets a centred 4:3 viewport inside 1280×720. The service overlay is created in HD and drawn under the full-width viewport with the shared status. A skipped present draws no overlay and runs no hardware check. A hardware error in test mode latches and stops both the overlay and any further checks. Also, resetting render state for tests leaves the hardware-error latch and the present skip set, so one test can leak into the next. The reset should clear them.

SGpMan asks an SGpFrameServices object at frame end whether the device is high resolution, whether a hardware error is present and whether test mode is on. It also reads a shared status and drives an overlay through create, background, render and destroy calls. None of this is pinned by a test. The existing tests in this file cover things like windowed hold spacing. They do not cover how the overlay interacts with the viewport, present skips or the error latch.

First I need a recording stub of SGpFrameServices. It reports high resolution, returns 42 from ReadSharedStatus, and logs the hardware check and the overlay create, background, render and destroy calls it receives. Its RenderOverlay reads the device's current viewport and logs it. That lets the test prove the overlay is drawn at x 0 across the full 1280 width, not inside the game's viewport. A small SGpObj probe entered from the drawer's onDraw records the viewport the game draws under. At 1280×720 I expect "160,0,960,720", a 960-wide 4:3 area centred horizontally. I set holdRate to 0 so holds don't affect which frames present.

Next I script the sequence. On frame 1 the drawer sets present skip to 1. That frame still shows its overlay, and frame 2 is skipped with no check, background or render. Before frame 3 I turn on test mode and a hardware error. That frame should log only "check" and then latch. On the next step I clear the error, and the log must not grow: no new check and no overlay. The expected log is therefore create-hd, then two full check/background/render42@0,1280 triples, then a lone check. SGpMan::HardwareErrorLatched() should be true. After Kill and Dispose the last entry should be "destroy". Afterwards the test restores a null service and sound starting.

The latch is the edge case. It is static module state, and so is the present skip. If ResetRenderState only calls ResetState, a test that latches the error leaves it set, and a later test would see no overlay and no checks. A leftover skip could drop a frame in another test. So ResetRenderState should also zero hardwareError and skip. Its header comment should say the latch is included, so nobody is surprised that a test reset clears an error state. I could add a separate reset just for the latch, but that would leave one more call every test must remember. Folding it into the existing "before any device exists" reset matches what the function already promises.

Whether the fixtures in this file call ResetRenderState between tests still needs a look. If they don't, this test's latch could affect tests that run after it, and the fixture should reset explicitly. The new test goes in its own anonymous namespace after the existing one so its stub type stays local.